Record builders for test source files are scattered. The fixed-width builders live in an end-to-end-only header under their own namespace. The dta importer tests keep a private line builder. This run-control test spells out a 62p record and a dta line by hand. We want one shared set of builders that every test can use, so the record layouts are defined once and cannot drift apart between test programs.

This test file builds kRecord62p from a literal: the date and time 050324083015, running number 001, reader 01, AB, badge 815 padded to 13 characters, and X. It also writes a dta line by hand for terminal T1, reader 3, with the fields K05,000,SO=12. The 62p literal is exactly what record62p gives with its defaults. So once the builders move out of the fixed_width namespace into the shared support header, I can replace the literal with standard62p("815") and nothing changes. For the dta line I call the shared dtaLine with badge 815, rest K05,000,SO=12 and terminal "T1". I still need to check that its defaults give reader 3 and the dates 20240102 and 20240102080000, because the master data here uses reader 3 of T1 and KST7.

The local string in TypeSelectsImporterAndRunCommits is also called dtaLine. That would shadow the builder, so I rename it to dta and update the cases table. The other test files need their includes and namespaces moved to the new headers. The real check is that the test still passes with the same rows, which shows the shared builders produce the same bytes as the old literals.